A project line that begins with "x" closes the main window today, whether it sits before an item, inside one, or arrives from a received file. Only the program's own close request ("$x") should close it; stray "x" lines should close nothing and be reported as skipped. This matters because any received project can shut the program down.

The dispatcher treats any line starting with "x" as a request to close the main window. That holds for a line before an item and for "xq = 1" inside an item that does not know the key. The project-line test now expects BadCmdList to hold those lines, CloseMainWindow to be called only for "$x", and a file that mixes bare "x" lines among its items to still load its item with the right value. Narrowing to the program's own "$x" seems better than guarding "x" by where it comes from: lines from files and lines from the queue should behave alike. Object pages also use "x" keys ("xn", "xo", "xr"), so only an unknown key may fall through.

The cutting of imports into items has to stay unaffected. Bare "x", "X " with a trailing space, and "x;" placed between items must not start an item or break the cuts. So I add them to the three-item cutting test alongside "$x", and it should still yield exactly three entries.